The monitor's command-line and headless output has a few rough edges. When it is started from a terminal with a bad option, with --help or --version, or with --headless, the text it prints can be lost on systems where a windowed program has no console of its own. When nothing is set up for publishing, the headless log reads "Publishing to : off", with an empty broker. Companion-file problems are logged only once, by the headless entry point. The desktop application id and icon name should move to a neutral name. This output should read cleanly wherever the program is run.

Today `main` parses the command line and prints an error or the help text with `print(stderr, ...)` straight away. Headless mode writes its notes the same way. A program built as a windowed application, most likely on Windows, has no console attached, so all of that output goes nowhere even when the user typed the command in a terminal. I want the process to take over its parent's console before anything is printed. That should happen only in the cases that actually print: a parse error, a line that does not run the monitor (`!line.runs()`, probably help and version), and `line.headless`. A normal GUI start should not grab the parent console. So the call goes right after `CommandLine::parse` and before the first `print`. Where a platform has a console anyway, the helper should do nothing. That needs a look in its implementation.

The publisher's state handler builds "Publishing to %1: %2" from `broker` and the state word. When no URL is set, the broker is empty, and the line comes out with a hanging "to :". I'll keep the word lookup from `kWords` and leave off the "to %1" part when `broker.isEmpty()`. A reason, if there is one, still follows after ". " as before.

The companion-file problems are reported at the wrong level. `runHeadless` calls `service.start()` and then loops over `service.optionsProblems()`, so only the headless path logs them, and only once. The service now reads the options itself in a separate step and should report what it cannot use as a warning. The window gets a signal, `optionsProblemChanged`, and shows it next to the settings-file problem. So the loop in `runHeadless` goes, and a comment records where those messages come from now. I still need to check that warnings under the options logging category actually reach the headless log's output, or the messages will vanish from that path.

Both entry points construct `QtSerialComponent` directly. That ties `main` to the Qt serial backend. I'd rather call a factory, `makeSystemSerialComponent(folder)`, defined next to the Qt component, so another backend could be chosen in one place without touching `main`. An alternative is to keep the `make_unique` calls and swap the include. That would spread the backend choice across two call sites for no gain.

The desktop file name and the window icon path both carry the old reverse-domain id. I'll change both to `invalid.instrument_monitor.InstrumentMonitor` together. The desktop name has to match the installed .desktop file and the SVG resource alias, or the icon and taskbar grouping break. The resource file, the installed desktop entry and any metainfo still need renaming to match, and I'll check they are. I'm also adding a comment on `TrendFeature trend(window)`. It relies on being declared after the window, so it is destroyed first and takes the trend window and the record loader with it, since those work on the window's history. The comment keeps a later reordering from breaking shutdown.

Tests should pin down a few things. The publish log line for an empty broker should read "Publishing: off", and a non-empty one should keep "Publishing to host: connected". A headless run with a bad companion value should still log the problem exactly once. A plain GUI start should not attach to the parent console, while an error or help run should. A resource check should confirm the icon path under the new id exists.